The benchmarks only ever measure ledgers that carry the stray non-record lines, blank lines and CRLF endings a hand-edited ledger collects. We also need numbers on a ledger of nothing but records. Comparing the two shows what noticing and reporting unreadable lines costs.

Today ledger_folder(records) caches one ledger per record count under cache_root(). It runs the Python generator with seed 1 and writes to a .part file, then renames it into place, so an interrupted run leaves no half ledger. According to the header, that generated ledger holds `records` records, with seed 1. Nothing else can be asked for. To measure the loader and the list commands on a records-only file, the caller needs a way to request one. I'll add a `clean` flag, defaulting to false so existing callers keep their ledger, and pass `--clean` to the generator when it is set. The generator probably has to learn that option; that still needs a look.

The clean ledger must live in its own cache folder, which I'll name with a "-clean" suffix on the count. Otherwise up_to_date would hand back whichever variant was generated first. ledger_text still takes only a count, so it stays on the hand-edited ledger. BM_LoadLedger and the new BM_ListSales pass the flag as a benchmark argument. I'll check that both variants generate, and that clean runs don't reuse the other folder.